Decoding a bounded unsigned integer from JSON reports failure through an empty optional plus a separate string out-parameter. Callers have to declare a scratch string and keep the two in sync. Failures should instead come back as one error value that carries both the kind and the decoder's message, so call sites stay short and consistent.

Right now decode_unsigned returns std::optional<uint64_t> and fills a caller-supplied reason string on failure. That string reads either "invalid value: …, expected <what>" when the integer is negative or above max, or the invalid_type text when the value is not an integer at all. The project already has a Result type with ErrorKind, so I'll return Result<uint64_t> and report both failures as InvalidInput failures carrying the same message text. That ties the reason to the failure, so a caller can no longer read a stale or empty string. checked_path in the archive unpacker uses the same optional-plus-reason pattern, so I'll convert it in the same pass to keep the style uniform.

The callers have to change. value_unsigned should throw ArgError with n.error().message. The unpacker should throw InstallError with the error message and then use checked.value() in place of dereferencing the optional. Any other callers of either function still need a look. Tests should pin the exact messages for a negative number, a number above max, a non-integer value, and the path cases: empty name, leading slash, backslash, and a ".." component.